The preprocessor tests write their scratch files into fixed directories under the system temp path. Two test processes running at the same time, such as parallel test shards or builds sharing a machine, can overwrite each other's files and fail without reason. Each test run should get its own scratch area.

Right now both FileNameWithQuoteKeepsItsMarker and the RunCpp helper put their files in temp_directory_path() under a constant name, "trevok_script_quote" and "trevok_script_cpp". create_directories succeeds even when the directory already exists. So when two processes run these tests together, they write the same input.tvs and the same odd"name.tvs. One run can then read the other's content or see it change partway through. The cause is only that the path is the same for every process.

The cheapest fix is to add the process id to each directory name, using ::getpid(). That needs <unistd.h>, and it ties the test to POSIX. I think that is acceptable here, but it should get a look if the tests ever build on Windows. Another option is a random or mkdtemp-style name. It would give stronger uniqueness, but it needs more plumbing, and the pid is already unique among the processes that run at the same time. Threads inside one process still share a directory, but gtest runs these tests one after another. A leftover directory from an earlier run with a reused pid is harmless, because the files are rewritten each time. The current assertions should stay as they are. The real check is that the tests pass when run as parallel shards.